The "Insert..." header in the right-click menus is greyed out and does nothing. Clicking it should open the add-element menu at the clicked point. Clicking beside the screen on the artboard should do this too, with the insert entries landing on the screen at that point.

Today the artboard's rightClickMenu passes addInsertMenuItemsToMenu a lambda. The lambda checks m_singleScreen and calls directlyInsertMixedMediaItemWithType with the kind and m_rightMouseDownScenePoint. The screen menu and the element menu each carry their own near-copy of this lambda. The header action is simply disabled. Once the header triggers with a generic kind, every one of these lambdas would need to tell that kind apart from a concrete element type. I would rather not repeat that branching three times. So I am moving the dispatch into a shared QVR_InsertMenuCommands mixin that each menu owner inherits. Each owner supplies only its target screen and point. For the artboard that means insertionScreen(), which returns nothing in preview-only mode, and insertionPoint(), which is the right-mouse-down scene point.

The lambda can capture this directly, probably because the menu is parented to the view and dies with it. A test should pin down three things. Choosing the header from the artboard menu opens the add-element menu at the clicked scene point. A concrete entry such as Text still inserts at that point. A preview-only board inserts nothing.